On the styled scan screen, the bottom bar should be a 60% black overlay through which the camera picture stays visible. Today it paints solid black and hides the preview behind it. It should darken whatever lies under it instead.

In `StyledScanViewController::buildBottomItems` the bar already asks for a translucent window colour, `QColor(0, 0, 0, 153)`, with auto-fill on. The cause sits in the base `ScanViewController::viewDidLoad`, which sets a "background: black;" style sheet on the root view. That rule cascades to every child, so it overrides the bar's palette and paints the bar opaque. I'll give the root its black through its own palette and auto-fill, with no style sheet. Here I'll also replace the inline literal with a named colour from the shared colours header, so the bar's tint lives beside the app's other colours.

The preview widget and `ScanArea` may have relied on the cascaded black, so they still need a look. A test should put a white widget under the bar, grab the root, and sample a pixel just inside the bar. The sample should be grey, about 255 × 0.4, so that 153 reads as 60%. Coordinates must be scaled by the grab's pixel ratio.